The JWK and JWC model test files each define their own identical helpers for writing a model to bytes and for asserting that bytes read back cleanly. The copies should be shared, so that every model test reports failures the same way and a fix only has to be made once.

Right now the JWK test file has a local `Written(TJwkData&)`. It runs `FileOut` into a `MemorySink`, uses `EXPECT_TRUE` with `LastFailure().text` as the message, and returns `sink.bytes`. Next to it is `Reads(TJwkData&, const Bytes&)`, which returns an `AssertionResult` carrying the failure text and offset. The JWC test has the same pair, differing only in the model type. More model types will probably need the same helpers.

I'll move them into a shared test header, `model_io.h`, in the `testing` namespace. Since the two copies differ only in the model type, they are best written as templates over any model that has `FileOut`, `FileIn` and `LastFailure()`. That is better than overloading per type, which keeps the duplication in another place. Each test file then includes the header and brings in `testing::Reads` and `testing::Written` with `using` declarations, so call sites stay the same. The messages must keep the same text, including " at " and the offset. The existing tests pinning read and write behaviour should pass unchanged, and will then cover the shared helpers.